When the editor is joined to a drawing session, changes from the other artists reach the page but do not appear on screen until the user presses a key or moves the mouse. The main loop only redraws after local input, and its idle wait polls slowly. Remote edits should show within a frame or so while the user sits idle, including palette and font changes in ArtWorx mode, so that collaborative drawing feels live. Editing without a session should behave as it does now.

Right now mainLoopPass draws whatever redraw was requested, then spins on `while (!eventWaiting()) platform::waitForInput(kWaitSliceMs)` with a 100 ms slice, and only reacts once a key or mouse event arrives. In a session, the others' changes come in over the network, and the input wait does not watch that. Nothing in the loop pulls those changes in or redraws for them, so the screen stays stale until the user touches something.

I'll add a `sessionStep` function pointer that the session code sets (probably to stepJoinedSession) and that stays null otherwise. A small helper calls it if set. It then asks the page operations what happened to the shown page through takeShownPageChange. For a look change it reloads activePalette and activeFont first when artworxMode is on, then redraws the canvas. For a cells-only change it just redraws. I call it once before the wait and again after every slice. When a session is active the slice drops to 10 ms, since network arrivals won't wake the wait. A pointer keeps the main loop from depending on the session module and leaves the solo path unchanged except for the cheap takeShownPageChange query.

One edge case is ordering: the step has to run before takeShownPageChange, or changes applied in that step would wait a whole slice to be drawn. The look must be loaded before the redraw so glyphs and colours match. Elsewhere, the declaration goes in the main loop header, and the test reset must clear the page operations state so a stale shown-page change doesn't leak between tests. Tests should check that a remote cell or look change redraws without any input, and that typing through the real loop, such as a bracketed paste, still undoes and redoes exactly.